Today the program looks for its data files (Format.xml, Set.xml, help/, skin/) in three places. It checks the current directory first, then the executable's folder, then one installed folder that is fixed at build time. Because the current directory comes first, a stray file there can quietly replace the program's own. An install under a different prefix only works if the build-time path was right. The setting.ini file is written beside the executable, which often cannot be written once the program is installed. Data lookup should follow the XDG base-directory conventions, settings should live in the user's config folder, and tests need a way to point the data search at their own folders.

Right now `SearchDirs` builds its list from three sources. The first is `fs::current_path`, the second is `ExecutableDir()`, and the third is `InstalledDataDir()`, which returns the `REEL_INSTALLED_DATA_DIR` macro, defaulting to "/usr/local/share/reelconv". `FindDataFile` walks that list. Two things go wrong. The current directory is searched before anything the program ships, so a file in the user's working folder wins. The installed location is fixed when the program is compiled, so an install under another prefix misses its own data unless the build was configured for it. Settings have the same kind of problem: `SettingFilePath` puts setting.ini beside the executable, or uses a bare relative "setting.ini" when the executable's folder is unknown.

I am replacing the fixed list with a public `DataDirs()` that other code can also use to report where it searched. The order is the executable's folder (a build tree), then "../share/reelconv" relative to it (an installed tree under whatever prefix), then "reelconv" under $XDG_DATA_HOME (default ~/.local/share), then "reelconv" under each entry of $XDG_DATA_DIRS (default "/usr/local/share:/usr/share"). I am dropping the current directory entirely rather than moving it later in the list. Even at the end it could supply a file the program expects to find elsewhere, and a build tree is already covered by the executable's folder. Working out the prefix from the executable's path is better than a configure-time constant: it works for relocated installs, and the macro can go away.

A few edge cases need care. The XDG spec says relative values must be ignored, so the shared helper `XdgDir` only accepts a value that starts with '/', and `XdgVideosDir` now uses it instead of its own copy of that check. An empty XDG_DATA_DIRS falls back to the default list. The split on ':' skips empty and relative pieces. Entries are normalised with `lexically_normal` and duplicates are dropped. That matters when the executable sits in a share folder or when XDG_DATA_HOME also appears in XDG_DATA_DIRS, because it keeps the list and the message text from repeating. Directories are listed whether or not they exist, because `FindDataFile` already checks each candidate.

Tests need isolation from whatever happens to be installed on the machine. `OverrideDataDirs` swaps in a fixed list, and an empty list restores the normal search. The override is kept under a mutex so a test thread changing it cannot race a lookup. `DataDirsText` joins the list with ", " for error messages. `ConfigDir()` returns $XDG_CONFIG_HOME/reelconv, or ~/.config/reelconv when the variable is unset. The settings code then uses it for setting.ini, and `WriteLastChoice` has to create the folder if it is missing, since nothing else does. The header comments describing the search order and the location of setting.ini need updating to match, and any callers of `InstalledDataDir` probably need to move to `DataDirs` or `DataDirsText`.

Tests should check several things. A file in the current directory is not found. With XDG_DATA_HOME and XDG_DATA_DIRS set to temporary folders, their "reelconv" subfolders appear in that order after the executable-relative entries. Relative and empty entries are skipped. Duplicates appear only once. The override replaces the list, and clearing it restores the default. For settings, WriteLastChoice should succeed in a config folder that does not exist yet and create it.